Reopening a project can move the start and end marks on the timeline. A cut made by dragging a mark gets saved, but when the timeline state is worked out again from that cut, the mark can land one step lower. Marks should come back exactly where they were placed.

The main frame turns a mark (0 to 100) into a cut time by truncating: length × mark / 100. CalcTimelineState then turns the cut time back into startMark and endMark. That inverse probably truncates as well. When the forward step has already dropped a fraction, truncating again gives mark − 1. For example, a length of 101 at mark 1 gives a cut of 1, and 1 × 100 / 101 truncates to 0. So I need to check how the mark is derived and make it the exact inverse of the truncated forward step. Rounding up is likely: for any length of at least 100, the truncated cut times 100 falls within 100 of length × mark, so the ceiling lands back on mark. The existing zero-length case, which puts its mark at 0, has to keep working.

The test should go through every mark from 0 to 100 for several lengths. Some divide evenly (61440, 46080). Some are broadcast-style (90000 × 7, 3003 × 45). Some are small and awkward (100, 101, 1000). Each one should assert that both startMark and endMark match.